There is no way to keep the fractal an MDI child window is showing. Once the window closes, its coefficient set, settings and view are gone, and the picture cannot be reproduced. Users want a menu action that writes the window's current parameters to a *.quarn.json parameter file. The command-line renderer can then re-render that set at any size, and it can be reopened later.

Today TMDIChild can export the picture through SaveAs1Click and the save dialog, and it can change settings through Options1Click. Nothing writes out what produced the picture. The window already holds everything a parameter file needs. Params carries the coefficient set and settings, and View carries XCenter, YCenter and Magnification. The session can give the draw clock for those params through FSession.DrawClockOf. The file format itself lives in the engine as TParameterFile, which the renderer's --params and --write-params options also use. So I don't invent a separate format here. I fill a TParameterFile and call its Save, and both sides then agree on one reader and writer.

For the dialog I use a QFileDialog in AcceptSave mode, with the filter "Quarn parameters (*.quarn.json)" and the default suffix "quarn.json". I set DontUseNativeDialog so that the dialog is the same on every desktop and the suffix handling is what was tested. I return early when the dialog is cancelled or selectedFiles() is empty. Save can throw on I/O or validation errors, so I wrap it in ReportErrors(this, …) the way Options1Click wraps StoreOptions in ReportErrors(form2.parentWidget(), …). The path is passed through toLocal8Bit. The menu entry and its connection to SaveParameters1Click also need adding, and the header needs the declaration. A test should check that a saved file loads back with the same params, centre, magnification and draw clock, and that a name typed without the suffix gets ".quarn.json".